The settings store behind the host simulator's settings service is slower than it needs to be. The module writes its whole setup, about a hundred keys, on every change, and each set or get currently builds new strings just to look a value up. I want set, find, getInt and getString to do less work per call. Nothing visible may change: the same values must come back, setting an unchanged value must still skip the save, and the saved settings document must keep the same layout with sections and keys in the same order.

Today values_ is a std::map keyed on a pair of section and key strings. Every lookup, whether from set, find, getInt or getString, passes a braced pair like {section, key} to values_.find, so each call builds two std::string objects from the incoming arguments before it can compare anything. The service entry points get const char*, so that means two allocations and copies per call, and then a log-n walk comparing string pairs. As the task says, the module stores its whole setup, a hundred keys, on every change, so this cost is paid many times over. The map's one useful property is order: document() walks it once and opens a new section element whenever the first half of the key changes, which yields sections and keys sorted.

I want lookups that take string_view and allocate nothing. A transparent comparator on a pair key is awkward, because the pair would have to compare against a pair of views. A single flat hash map would give up ordering for the whole document. So I split it: values_ becomes an ordered std::map from section to a per-section Keys table, with std::less<> so a string_view can find a section. Keys is an unordered_map from key to Value, with a KeyHash marked is_transparent and std::equal_to<> so find also accepts a string_view. Sections are few and stay ordered for free, and keys hash.

A private lookup(section, key) becomes the shared read path. It returns a const Value* or nullptr. find wraps it in an optional, and getInt and getString use it after their existing null checks on section and key, so a null argument still yields false or nullptr as before. set takes string_views. It finds or creates the section, then either inserts the key, returns early when the stored value already equals the new one, or overwrites it. Only the insert and overwrite paths reach save(), which keeps the rule that an unchanged value does not rewrite the file. readDocument simply fills values_[section][key].

The document has to come out the same. Sections still iterate in std::map order. Within a section the hash table has no order, so document() gathers pointers to the entries and sorts them by key with plain string comparison, the same ordering the pair map used on its second element. Each section is now opened and closed inside its own loop iteration, so the tracking of the open section goes away. Sorting a hundred pointers per save is probably small next to the XML writing. I do not think empty sections can occur, because every path that creates a section also inserts a key, so there is no change there either.

The header needs string_view and unordered_map, and the source file needs algorithm and vector. Callers of set that pass std::string or const char* still convert implicitly. setInt and setString probably forward to set, which still needs a look, and nothing else should touch values_ directly.

A test should pin down that a store with several sections and keys inserted out of order writes a document with sections and keys sorted, and the same bytes as before. It should also check that reading that document back gives the same values, including hex-encoded text, and that setting an equal value skips the save while a changed value triggers one. getInt on a text value, getString on an int, and null section or key arguments should still return false or nullptr.